Two start-up cases hide stored chats. In the first, a chat's stored message list is damaged but the texts appended to it can still be read. The start then skips the whole chat until its device writes again. It should show the chat with its readable texts right away, and the damaged row should stay in the store. In the second, another program holds the store when the chats are first read. The start shows no chats, and it is not clear the stored texts come back. A text received meanwhile must not lose them. Once the store can be read again, the chat should show its stored texts plus the new one, and keep them after restarts.

The controller test for a damaged row writes a broken msgLists value into "chats" for "peer". It then expects the start to leave "peer" out entirely, even though 59 appended texts for that chat are readable. The row is read all or nothing. When a value is neither a text nor an integer, columnValue hands the record a placeholder that it reads as a type error, and the whole chat is dropped. Only a later write from the device brings the appended texts back. Hiding readable texts because one column is bad is the wrong trade. I want the start to show the chat with those 59 texts, and the damaged row should still stay in the store.

I will read a row value by value. A value that cannot be read takes its column's plain default, the same one an older table's missing value takes. The first failing column and the reason are noted so the warning can name them. I also want the complete message-list reader to drop only an element that is not a message. The first such element gives the error, and the messages around it are kept, so a damaged list still yields what can be read. The other option the code suggests is to keep skipping the chat and rebuild it when the device writes again. That loses the texts until then, so I prefer a partial reading. I will not repair or delete the bad row, because the store keeps it as it was.

The second case is a locked store. The test holds the file with BEGIN EXCLUSIVE from another connection while getChatList runs, so that first read waits out SQLite's busy time-out and fails. The start then shows no chats. The danger is what comes next. A text from "peer" should not create a fresh one-text chat that overwrites the stored three. The stored chats also need to be read again after a pause instead of being given up on. The test advances the clock by one second and then flushes repeatedly, up to 100 times, until the chat holds four messages. So the retry has to come from the clock and the flush path, not only from a restart.

The new test should pin down several things. The chat must show four messages in the order 4, 3, 2, 1 once the store can be read again. allUnread must be 4, the three stored unread texts plus the new one. Both facts must hold in the same pass and again after a reopen. In the damaged-row test, the start expectation changes from absent to present with 59 messages. The rest of that test stays as it is: a new text is stored with the appended ones across three restarts, and the damaged row stays.

The database tests need the same update. The old rule that a damaged row is skipped while the other chats load no longer holds, and the damaged-chat test built on it has to be rewritten around partial readings. The single-column helper storedValue is too narrow now that every column is read on its own. I will replace it with a helper that compares every column's type and bytes for a row, and that returns an empty string when the table is missing. That lets those tests check that damaged rows stay in the store as they were.